Function-local statics that hold shared singletons, such as the advertisement manager instance, are destroyed at program exit. Objects that still reach them during shutdown can then touch freed state. These holders should live for the whole process and never run their destructors at exit.

Right now sharedInstance() keeps a plain function-local static std::shared_ptr<AdvertisementManager> and returns a reference to it. At exit the runtime destroys that static, which releases the manager. Any code that runs later in teardown and calls sharedInstance() gets an empty or dangling reference. That could be another static's destructor, a notification, or a late callback. The order of static destruction across translation units isn't defined, so this is fragile. The same pattern shows up in the other singleton holders too, including sheets, alerts, download managers, time-zone caches and the screen. I'm changing all of them the same way.

The fix is to wrap the static in foundation::NoDestructor and return *instance. Construction stays lazy and thread-safe, and the destructor simply never runs. That is cheaper and clearer than a leaked raw new, and it keeps the return type as std::shared_ptr<AdvertisementManager>&, so callers don't change. It also means the manager is never released at exit, which is intended. Each file needs the NoDestructor.h include. A test should check that sharedInstance() returns the same object on repeated calls and that assigning through the reference still takes effect.